Notes in a sequence placed later on the track play in the wrong key when the sequence has no scales or roots of its own and follows the document's. A burst of key changes between two notes is also not caught up at once. A note written before the previous one keeps the later key. Separately, the scale sent to the note sinks is cut short when its text is long. A scale the sinks cannot read back is dropped without a word. Every note should sound in the key that holds where it plays, and the sinks should get the whole scale. When they cannot take a scale, the track should say so once, naming the entry.

Today `cursor_init` picks the sequence's own scale and root lists, or the model's when the sequence has none. `cursor_step` then compares the note item's offset straight against the entries' offsets. An item's offset counts from its sequence's start. The model's entries are track positions, since that is where the transport plays them. So for a sequence whose offset is not zero, the cursor reads the document's key as if the sequence began at 0. The step itself advances by at most one entry per note. Two changes between notes leave it an entry behind. It never goes back, so an item earlier than the last one keeps the later key.

I want each cursor to carry an origin. It is 0 for a sequence's own list and `seq->offset` for the model's list, added with the saturating add. The step then becomes "stand on the last entry begun at this position". If the position is before the current entry, restart from 0. Then walk forward while the next entry has begun. The simplest alternative would be rewriting item offsets up front. That would touch the note events themselves, not just where the key lookup happens. Keeping the origin in the cursor leaves everything else as it is. The restart costs a rescan only for out-of-order notes, which should be rare. Index 0 still serves positions before the first entry, as it did.

The second problem is the "/scale" message. The old code wrote `tq_timeline_scale_get_string` into the shared 128-byte `text` buffer. Scales with many notes, or notes with long decimals, were cut at 127 characters. I'll give scales their own buffer of `TQ_TIMELINE_NOTE_SINK_SCALE_TEXT_SIZE`. A static_assert checks that the octave length plus `TQ_TIMELINE_SCALE_MAX_NOTES` plain numbers of up to 26 characters fit. `kMessageSize` grows by that size so the whole OSC message still fits. The chord text keeps the 128-byte buffer.

How the numbers are written matters. The sinks' reader, as I understand it, takes plain decimals only, with no exponent, and sums its digits. So not every double has an exact text. For each note I try 0 to 20 decimals with "%.*f". I read each candidate back through `tq_timeline_string_to_double2`, handling a leading minus myself, and keep the fewest decimals with the smallest error. I stop early on an exact match. "%.20f" of the largest double needs about 330 characters, so a 400-byte scratch buffer is enough. If no candidate reads back, I fall back to 6 decimals.

After building the text, I parse it with `tq_timeline_scale_set_string` and compare it to the entry. I require equal length and octave length, with notes within a small relative tolerance. If the parse fails, the text overflowed, or the scales differ, I log one warning naming the entry index. It says the sinks read an octave length of 1..63 and notes of 0 or more, and keep the scale they had. I still send the message, because the sink side decides what to ignore. The `cmath`, `cstdio` and text headers are needed for this.

Tests should pin down both parts. On the pitch path, a sequence at a nonzero offset following the document's key changes must play the key of its track position. Several changes between two notes must be caught up. For the warning, 12 with seven integer degrees and 24 with fractional degrees like 0.5, 13.375 and 23.9 must stay silent. An octave length of 64, or a degree of -1, must produce exactly one line for entry 1.